The photo editor's pixel work for the effect tools (black and white, old photo, oil painting, beautify, soft focus and the rest) is built straight into the program together with its OpenCV code. We want that work to live in a separate part that is loaded when it is needed. If that part is missing, the program must not crash or half-open the editor. Opening the photo editor should tell the user that the installation is incomplete and that they should reinstall. Applying an effect should leave the picture exactly as it was and report that it stopped.

Today ApplyEffect does everything itself. It returns Done for a null picture. It converts the picture to ARGB32 or RGB32, allocates a target QImage and returns Stopped if that allocation fails, and on Linux it asks for 2 MiB pages for the target through madvise. It clamps every slider, the tone and the skin value, and replaces a zoom that is not a positive finite number with 1. Then it builds the EffectBands and an EffectJob over cv::Mat views, picks a detail:: tool in a switch, and assigns the target to the picture only when the tool finishes. The helpers the tools share are also defined in this file: EffectJob::fraction, size and pixels, MatOf and WithHalo. So the file cannot be separated from OpenCV or from the tool code.

I want this file to be only the front door. The clamping stays here, because it is about the contract of the public call, not about pixels. Everything from the format conversion onward moves behind the engine entry point. That is RunEffect in the engine's job header, which is documented as receiving settings already in range and a positive zoom. ApplyEffect gets the engine through effectEngine() and hands it the clamped settings and the corrected zoom. The large-page request, the band setup, the tool switch and the shared helpers all go to the engine side. So does the <sys/mman.h> include, and I can drop <cstdint> here. Where exactly those helpers land still needs a look. The engine's size() still calls EffectSizeAtZoom, which stays in this file, so I need to check that the engine can link against it.

The code also suggests a simpler route: keep calling detail:: tools directly and only guard the call with a flag. That would not let the OpenCV work live outside the program. A single function value that may be empty gives one clear question to ask, "is there an engine", both here and in the editor.

kMaxEffectSize is an anonymous-namespace constant here, but EffectJob::pixels needs it. It should become an inline constexpr in the public header beside EffectSizeAtZoom, keeping its comment. The tool sources and the bands and blur headers move under an engine directory, and their includes follow.

A few edge cases matter. A null picture still returns Done before the engine is checked, so that case does not depend on the module. With no engine, ApplyEffect returns Stopped without touching the picture, which fits the existing rule that Stopped leaves the picture as it was. The header comment should say this. The editor should not open at all without an engine, so the user never sets up an effect that can only fail. OpenPhotoEditor checks effectEngine() after the frame and photo-file checks, which still return nullptr silently. That check is also the first load, made before any work is queued. On failure it shows the incomplete-install text through the prompter and returns nullptr before any window exists.

The test should take the linked engine, install a null one, and then check two things: OpenPhotoEditor returns nullptr for a valid frame, and ApplyEffect on a red picture returns Stopped. It should put the engine back before the checks that follow, so a failure cannot leak into other tests. Then it should verify that the pixel is still pure red, that exactly one prompt was shown with the reinstall text, and that no PhotoEditWindow is visible among the top-level widgets.